Several source files do not match the project's formatting rules. The lines that break are inconsistent, long argument lists are wrapped differently from file to file, and some include blocks are out of alphabetical order. This makes the files noisy to review, because any later formatter run produces unrelated whitespace churn. The wanted outcome is that these files, including the facilities screen, read as if the formatter had just run over them, with no change in behaviour.

The facilities screen builds its action buttons with brace-initialised `addButton` calls. The column, the rect function, the name lambda, an empty `{}` and the press lambda are packed several to a line, and it is not obvious which slot is which. `editRectIn` also wraps its `QRect` constructor at a point the formatter would not choose. The same pattern shows up in the members and claims screens. Elsewhere there are other drifts: hand-aligned continuation lines in dialogs, a `Cell` initialiser, a `drawText` declaration, and `QLocale` sitting out of order among the Qt includes. My reading is that these files were edited without running the formatter, so I am bringing them back into line with it rather than hand-tuning a style of my own.

Where an initialiser list holds an empty `{}` and ends with a lambda, the formatter puts each element on its own line. That is the layout I am accepting, and it makes the empty `{}` stand out as a separate slot. The bereavement call fits differently, so it comes out in a more compact form. That is fine, since the goal is to match the tool's output, not to make every call look the same. Nothing semantic should move: the same members, lambdas and captures, in the same order. Because behaviour does not change, no new test is needed. The check is that the existing tests still pass, and that running the formatter again leaves these files untouched.